The kit tests compare the field magnitude the kit reports against the size of the room's Earth field. That reference value is a file-scope constant worked out from the physics model's field when the test binary loads, not when a test runs. That makes it depend on initialization order across files: if the model's field is not set up yet, the reference can quietly be wrong. The reference should reflect the model's field at the moment each check runs. A rotation comment in the turned-sensor test also claims more than the code does and should be trimmed.

Right now `kFieldSize` is a namespace-scope `const double` set from `std::hypot` of the three components of `phys::kEarthField`. `std::hypot` is not constexpr, so this is dynamic initialization that runs before `main`. The compiler does not order it against the initialization of objects in other translation units. If `kEarthField` is, or becomes, anything other than a compile-time constant in a header, `kFieldSize` may be computed from zeros or stale values. Both `EXPECT_NEAR` checks in `StillSensorReadsTheRoom` and `TurningSensorReadsTheRoom` would then compare against the wrong number, and the mistake would be hard to spot. The related change that turns the `kRoomPressure` range checks into a comment suggests the model's constants are probably shifting in how they are defined. That is worth a look, but I should not rely on it.

The simplest fix is to make the reference a small function, `field_size()`, that computes the hypot on each call. I considered making it `constexpr` instead. That would need a hand-written square root, because `std::hypot` is not constexpr, and it would still require `kEarthField` to be constexpr, which is the assumption I want to drop. A function-local static would cache the value, but there is nothing to save: the call is cheap and happens only a handful of times. Both call sites switch to `field_size()` and keep their tolerances of 0.05 and 0.3 unchanged.

While I am here, the comment in `TurnedSensorsFieldIsTheRoomsFieldInItsAxes` ends with "R^T v = q* v q". That part describes the use of the quaternion rather than the quaternion the lambda builds, so I will keep only the definition of q. The existing tests pin down the behaviour. With the reference evaluated at run time, they should pass regardless of how the translation units are linked or ordered.